Translating a project into assembler source is slower than it needs to be, especially for large projects that span several code pages. Each page break throws away the current pass and starts a fresh one. Every fresh pass rebuilds its source text, instruction-line table and label bookkeeping from empty. When the final pass finishes, its text and line table are copied once more into the result instead of being handed over. The generated source and all reported messages must stay exactly as they are today. Only the wasted allocation and copying on the translation path should go away.

RunPasses loops over passes. Each pass builds a new Gen, and on PassEnd::PageBreak the loop simply continues with another Gen, so every pass starts with an empty text buffer, instruction-line vector and label set that regrow from nothing. On the final pass, the result gets g.text() and g.instructionLines() through const references, which copies both. GenerateSource then returns out.source by value from a member of a local, which is another copy, because a member is not moved implicitly. Within Gen, labels live in a std::set plus two std::maps for addresses and CalledCycles, so every label write touches three trees.

I am merging the label data into one hash map keyed by name that holds the address and the called cycles. That means the labels() accessor returning a std::set can no longer exist. ReportVariablesNamedLikeLabels only asks about membership, so it can switch to a HasLabel query rather than expose the container. Between passes I record what the pass used (text size, instruction lines, labels) and reserve room in the next Gen before it writes anything. A pass ends at the page break it hits, and the next one probably gets about as far again, so the reserve is twice what was used. The first pass reserves nothing, which is fine. For the final pass I take the text and the lines out of g with moves, since g dies at the end of the iteration, and I return std::move(out.source).

The edge case to watch is that g must not be read after the take calls. ReportNameClashes runs before them, and I need to confirm nothing touches text() afterwards. A test should translate a multi-page project and check that the source text, instruction lines, label-name errors and loop-cycle bounds are unchanged.